When the command-line tool meets an image whose stream is corrupt, it writes nothing for it, although the decoder has already recovered part of the picture. It also decides on its own what counts as empty, corrupt or too large, and says so in its own words, so its verdicts can differ from the viewer's and the sheet export's for the same archive. The tool should write whatever part of a corrupt image decodes, at the image's full size. It should also classify and describe every image exactly as the rest of the program does, so users get one consistent answer.

Today `DrawImage` here does its own work. It looks the record up with `at`, returns `Empty` or `NoPixels` early, sets the palette, and renders through a `QuietHost`. On `Corrupt` or `TooLarge` it never touches the target, so the partly decoded pixels are thrown away. It also has its own `ImageDrawResult` and `Describe` strings. The viewer's `ShowImage` and the sheet composer each carry a near-copy of the same render-and-draw sequence. I am moving that sequence into one shared `ComposeImage` with an `ImageOutcome` and a shared `Describe`. This function should call it rather than keep a third variant. The shared code already handles a corrupt render: it copies the decoded part straight from the pixel buffer, because `DrawTo` draws nothing without a surface.

First I ask `ImageIsDecodable`. If it says no, I still run `ComposeImage`, with no target, to learn why. If the render reports `Ok` anyway, I turn that into `Undecodable`, because an image whose size cannot be decoded has nothing to write. An empty record comes back as `Empty`. An index out of range no longer throws; it probably comes back as the default outcome, `Missing`. If the image is decodable, I size the target to the image, set `drawDecodedPart` on a 1:1 placement, and let `ComposeImage` draw. A corrupt stream therefore leaves the target holding the recovered pixels, with the rest cleared, and still reports `Corrupt`. The model can now be `const`.

One behaviour shifts: the shared code consults `CacheRenderedImages` on the host. I need to check what `QuietHost` answers so the CLI does not start caching. The header and every CLI caller of `ImageDrawResult` and the old `Describe` must move to `ImageOutcome`. The wording changes too: "its size cannot be decoded" replaces both "no pixels" and "too large to decode". Tests should pin down four cases. A corrupt image yields a full-size surface with its decoded rows in place, plus `Corrupt`. An undecodable size returns `Undecodable` and leaves the target unreset. An empty record returns `Empty`. A bad index returns `Missing` without throwing.